When a check fails today, its report says what was expected and what came back, but not which rule of the contract in crypto/RULES.md was broken. A check that enforces several rules cannot tell them apart. A call that answers "not implemented" is a hard failure above quick level even when no program ever calls that slot. A missing vector package can let a run pass having quietly checked less. I want each failure tied to a named rule, and a run that cannot read its known answers to stop with a clear message instead.

Right now the Context interface gives a body Fail for a broken requirement and Choice for a difference from the bundled component. Choice is a note below Level::Thorough and a failure at it. NotImplemented skips at Level::Quick and fails above it, whatever the slot. None of these carries a rule. So I anchor each check to a rule from crypto/RULES.md. Fail reports the check's most specific required rule and Choice its most specific recommended one. The child context looks both up from the check name when it is built, which is why its constructor needs a checkName.

A check that enforces more than one rule of a class needs another way in. I add Broke(rule, message), which looks up the named rule and fails or notes according to its class. I chose a named-rule call over overloading Fail with a rule argument so that the class comes from the catalogue and not from the caller. If a check names a rule the catalogue lacks, that is the checker's own defect, so it becomes a required failure that says so. NotImplemented splits by slot. A slot some program calls keeps today's quick-skip and later-fail behaviour, now tied to slots.programs-call. A slot no program calls is treated as slots.unused-implemented, a recommended rule, so it is only a note below Thorough.

CheckDef gains inputFiles, defaulting to empty so that existing definitions still compile. The runner checks these files before it starts and exits with status 2 if one cannot be read. The suites still have to list their vector files, and the runner needs the unreadable-input check. Tests should cover a few things. An unknown rule passed to Broke must still fail. An unused slot must be only a note at quick. A missing vector file must stop the run with exit status 2.